The settings round-trip fuzzer checks the wrong thing and runs slowly. It reads the fuzzed file, writes it out, reads that back, writes again, and then compares the two written files key by key. That shows the written output is stable. It does not show that the settings values read back are the ones that were written. Each input also costs two full writes with atomic syncing and several file opens. The fuzzer should instead check that settings written out read back as the same values, and it should do fewer file operations per input.

Today `LLVMFuzzerTestOneInput` writes the raw bytes to a scratch file. It then runs `readFrom` and `writeTo` twice, into "first" and "second", and compares the files with `contentOf`, a map of every key to its QVariant. Agreement between those two maps is a weaker property than the one I care about. The real promise is that `writeSettings` followed by `readSettings` reproduces the same `AppSettings`. A field that is written in one form and parsed back differently could still give two identical files. Each input also does two writes, and each `QSettings::sync` by default writes a temporary copy, renames it and fsyncs, which is expensive for a scratch file that is deleted a moment later.

I will read the input once into `first`, write it to a single scratch file and read that file back into `second`. `second` starts as a copy of `first`. If some fields are never persisted, reading into a default-constructed struct would give spurious mismatches, while reading over a copy leaves them as they were. I turn off atomic sync in `writeTo`. I also drop the `QFile::remove` before writing: scratch names carry the run counter and are deleted at the end of every run, so the file should not already exist.

Comparing the structs directly needs equality on them. I will give `AppSettings`, `WindowSettings`, `EventListSettings` and `ConnectionSettings` defaulted `operator==`. `Preferences` and any other member type still need a look to make sure they compare too, or the defaulted operator will not compile. The check itself is the test: the fuzzer aborts whenever `second` differs from `first`, so any field that does not survive a write and read, including odd clamped or fallback values, shows up as a crash.